Keyboard shortcuts stop working in the standalone window after ordinary actions. Once I type a value into a knob's value box and press Return or Escape, shortcuts such as Ctrl+"+", Ctrl+0 and Ctrl+Z do nothing until I click somewhere in the window. The same kind of dead spot should not follow dismissing the workflow menu, cancelling the preset name prompt, or closing the browser with Escape. Keys should reach the editor straight away after each of these, so that undoing a typed value or rescaling the window works at once without a stray click first.

Today the inline value editor wires one `commit` lambda to both `onReturnKey` and `onFocusLost`, and `onEscapeKey` only calls the cancel callback. When the text editor closes, nothing decides where the keyboard focus goes. The focused component simply disappears, so the window's focus lands on nothing and no component hears key presses. The editor's shortcuts are only reached through whatever has focus, so they fall silent until a click puts focus somewhere again. The editor itself also does not currently ask for keyboard focus, so even a focus search up the hierarchy has nothing to stop at.

I plan two parts. First, the `Editor` constructor calls `setWantsKeyboardFocus (true)`, so the top-level editor can always hold the focus when something hands it back. That probably also covers the menu, the name prompt and the browser overlay, as long as JUCE's own restoration after a modal or a removed child finds a focusable owner. Second, in `inline_value_editor::begin` I add a `giveFocusBack` step. If some component already has focus and is showing, it leaves things alone. Otherwise it walks from the control's parent upwards and grabs focus on the first component that wants keyboard focus and is showing. It holds the parent through a `SafePointer`, because the control could be gone by the time the callback runs.

The main design point is to split Return from focus loss. If `onFocusLost` also gave focus back, clicking another text field or control would commit the value and then steal the focus the user had just moved. So Return commits and gives focus back, Escape cancels and gives focus back, and focus loss only commits: focus that went elsewhere on purpose stays there. The "already focused and showing" guard is an extra defence if a commit callback itself moves focus, for example by opening something. Focus is handed back only after the callback runs and only while `isOpen()` still holds, so a close that triggers a second notification does not commit or grab twice. Grabbing the nearest wanting ancestor, not always the editor, lets a knob that takes keys keep them.

Edge cases to keep in mind: the control might be hidden by a page change during the commit, which is why `isShowing()` is checked at each step up. And `grabKeyboardFocus` needs the window to be active, so the test has to simulate the platform's focus gain.

For the test I need a real window rather than a bare editor. So the fixture hosts the editor in a desktop window, drives it through peer-level input, and tells the peer it gained focus. The probe sends Ctrl+"+" and expects the display scale to become 1.25, then sends Ctrl+0 and expects 1.0. That only passes if keys reach the editor or one of its children. On failure it reports the name and title of whatever holds focus, to make regressions easy to read.

The scenarios are the following. First, double-click a knob's value box, select all, type an earlier value and press Return. The inline editor must be gone, the value changed, shortcuts working, and Ctrl+Z restoring the prior value. Second, open the value box again and press Escape. Third, dismiss the workflow menu with Escape. Fourth, cancel the name prompt opened by `saveCurrentPreset (true)`. Fifth, open the browser and close it with Escape. Teardown dismisses any menus and resets the input before the editor and window, so nothing outlives the window.